Six of the WSAAsyncSelect notification tests open a client connection to the loopback peer by repeating the same socket-create, address-build and connect steps. When connect fails, QCOMPARE aborts the test and leaves the just-created socket open. If socket creation itself fails, the tests go on and call connect on an invalid handle. I want these tests to get a connected client socket in one consistent way. A failed connection should leave nothing open behind it and should fail the test clearly, before any notifications are registered. The duplicated setup should also stop drifting between cases.

Today each affected test case builds its own client. It calls winsock::socket(2, 1, 0), builds a SOCKADDR_IN with Record(Loopback(), peer.Port()), and then checks QCOMPARE(winsock::connect(s, &target, sizeof target), 0). Only after that does it hand the socket to WSAAsyncSelect with the recorder's window and TestMessage. The three lines are identical in six places: the read-and-close case, the unread-data case, the two cases that switch notifications off or close the socket early, the case where the recorder goes out of scope, and the FD_WRITE case with the 1 << 20 block.

The repetition has two real weaknesses. First, nothing checks the result of socket(). If it returns INVALID_SOCKET, the test still calls connect on it and only the connect comparison catches the problem. Second, when connect fails, QCOMPARE returns from the slot straight away. The socket that socket() did create is never closed. The socket layer under test is the one later asked about reused numbers, so a stray open socket from a failed case is the kind of leftover I don't want carried into the next case.

I'll add a small helper in the anonymous namespace next to TestMessage and WaitMs. It takes the peer port and returns a blocking socket already connected to 127.0.0.1, or INVALID_SOCKET. Inside, it creates the socket and attempts connect only if the handle is valid. If connect then fails, it closes the socket before returning INVALID_SOCKET. A failed socket() passes straight through as INVALID_SOCKET, so the caller needs one check either way. Each test then reduces to calling the helper and QVERIFY(s != winsock::INVALID_SOCKET). I considered keeping the QCOMPARE on connect's return value inside each test, because it prints the actual value on failure. That would mean either keeping the duplication or writing a helper that can't clean up before the test returns. A helper cannot use QCOMPARE and still close the socket, so I'm trading the more detailed message for a guaranteed cleanup.

The helper must keep everything else the tests depend on. It still creates a stream socket with the same arguments and connects to Loopback() on the peer's port. It leaves the socket blocking and registers nothing, so each test still calls WSAAsyncSelect itself with its own event mask. In the recorder-scope case, the socket is created before any Recorder exists, and that order stays the same. The helper must not close a socket that connected successfully. Only the failure path calls closesocket.

I'll leave in place the later code in the closesocket case that opens a second socket to check it inherits nothing from a reused number. That code is about handle reuse, not about connecting to the peer, and it probably should not go through the helper. It still needs a look to confirm. The same kind of tidy-up is going into the shared socket utilities and the FTP transfer tests' mode rows, but this file needs no changes beyond its own cases.

For verification, all six cases should pass unchanged: FD_READ and FD_CLOSE arrive, no second FD_READ while data is unread, cancelling with a zero mask stops notifications, closing the socket drops its registration, and FD_WRITE fires before the large send. If I point the helper at a port with no listener, the case should fail at the QVERIFY rather than further in. After that failure, no socket from that attempt should remain open.